The HostGame test "NothingStartedIsARefusalAndAStartedEngineIsShown" does not set up the case it claims to cover. Its comment says another machine hosts and only a client starts, but it passes the same index for host and own entry. It also builds the address list by hand with a fixed length byte. The test should set up a real two-player game where this machine is the second player, build the list from the actual entries, and show why the launch failed.

Right now the test starts with an empty entries vector and calls host::launch_addresses with host entry 0 and own entry 1 - 1, which is also 0. It then assumes entries[0] exists and writes a list of one entry behind a hard-coded "\x09\x00" prefix. The length byte 9 only fits a 9-character address. With host and own entry equal, this machine is the host. That contradicts the comment on the launch call, which says only a client starts. So the check on "the engine did not start" does not test the reason the comment gives. If the helper's output ever changes, the list also stops matching the entries.

I will give the vector two explicit entries, both "127.0.0.1", and set own entry to 1 with host 0, so this machine is the second player and only a client launches. I will build the list in a loop: for each entry, a length byte, a NUL, then the text. That keeps the counted-list format in step with the real entries and drops the magic 9. I will stream error into the ASSERT so a failed call says why. The comment on launch should name the real cause, an engine folder with no engine in it. The test should still require exit code 1 and "the engine did not start" on err.